Today every painter made over an image clears that image as soon as it is created. That clear is wasted work whenever the first thing painted is a background that writes every pixel itself, which is the usual case for each frame. I want the up-front clear skipped when it is not needed. The rule must still hold that nothing left in the image beforehand ever shows, whatever is drawn first: a background that has to fall back to ordinary drawing, a path, an overlay, or nothing at all.

At present the SkiaPainter constructor wraps the image in a surface, grabs its canvas, calls clear on the surface and then applies the scale. Only after that does any drawing happen. When background succeeds through backgroundInOnePass, every pixel is overwritten anyway, so the clear just before it is a full extra pass over the image for nothing. It only matters in the other cases. A fallback background with a translucent colour, or paper that does not cover, draws with drawColor in SrcOver mode and then the paper, so old pixels would blend through. Paths, overlays and whatever happens at the start of the boil/content-layer call also draw over what is already there.

I would rather not move the clear into each caller by hand. Instead I will record that the image is still uncleared and add one helper that clears it on first need. Every drawing entry point calls that helper before it touches the canvas: background's fallback path, the boil entry, path and overlay. The one successful one-pass background simply marks the image as written. The destructor calls the helper first too, so a painter that draws nothing still leaves a cleared image and the existing creation-clears test keeps holding. That call comes before the open content layer is dropped, so the clear goes to the real surface. Calls that return early, such as a path with zero or NaN opacity or an invalid overlay image, don't need to clear until the end. Once any clear or full write has happened, later calls do nothing extra.

The test should paint the same first call onto a red image and onto a zeroed one and expect identical pixels. It should cover the one-pass background, the translucent one, the uncovering one, a path, an overlay and nothing. It should also check that in every case except nothing the result differs from a blank image, so the test cannot pass by wiping what was drawn.